The engine's shared multiply lookup table is held in memory allocated once and never freed. It should live in static storage instead, with no heap allocation to leak, and stay readable by a frame still being drawn while the process is shutting down.

Right now EngineMultiplyTable keeps a function-local static pointer. A lambda allocates it with new MultiplyTable[1], fills every entry with a * b / 255 for a and b from 0 to 255, and never frees it. Never freeing it is what keeps late readers working during exit. But it is still a deliberate heap leak, which leak checkers probably report. It also costs an extra allocation and an indirection on every lookup.

I'll keep the function-local static, so initialisation is still lazy and thread-safe. The static becomes a small struct whose constructor fills a MultiplyTable member in place. The function returns a reference to that member. A lambda returning the whole table by value would copy a large array through the stack. A bare static array could not be filled during its own construction.

What matters is that the struct declares no destructor. It then stays trivially destructible, so nothing tears it down at exit, and the comment should say why. A test should check that type trait, check sample entries such as row 0 being zero and [255][255] being 255, and check that repeated calls return the same address.